When the program asks about saving, for example at close or on the save-changes question, the machine's data button can start a new pile while the question or a save dialog is still open. After it closes, the program acts on whatever record is current by then. It may save or name the pile just begun instead of the one it asked about, or write a half-recorded pile under a name chosen for another. It also offers a pile that is still recording as "unsaved". Each answer should apply to the pile it was about, and a pile still recording should be left for its own end to write.

Today `mfAskSave` remembers nothing about the record it asks about. It shows a modal box, and on Yes it calls `mfSaveRecord` on whatever `mpPileData` holds at that moment. The box runs an event loop, so the machine's data button can be handled while it is open. That can replace the record or start a new live pile (`mbRecordOpen`). A Yes then saves the new pile, or a pile that is still taking rows. My fix is to note `mpPileData.get()` before asking. If, after a Yes, the record is a different one or a recording is open, I return the answer without saving. The pile that was asked about keeps the files it had when it ended, just as it does at any other start by the button, and the new pile gets written when it ends.

`mfCloseQuery` and `mfSaveUnsavedPilesElsewhere` both test `mfHoldsUnwrittenPile`. Since `mfPrepareLiveRecord` sets `mbLiveUnwritten` whenever live recording starts, that test is true for a pile still being recorded. So the close query retries writing a pile in mid-recording and names it among the unsaved piles. It is not refused, only unfinished. I am adding a narrower predicate, `mfHoldsRefusedPile`, which means a record the disk refused that is not being recorded, and I use it for the retry, the naming and the save-elsewhere step. The early return also changes from `mfUnsavedPileCount() == 0` to checking that predicate together with `mvUnsavedPiles.empty()`. The count probably includes the current unwritten record, and that would keep a recording pile in play. The Exit path, `SaveRecordAsEndOfPile`, now ends a recording pile itself, so nothing is lost by leaving it out here.

The hardest case is `mfSaveUnsavedPilesElsewhere`. Its file dialog is also modal, so the data button can move the pile being shown onto `mvUnsavedPiles` and begin another. The old code then called `mfWriteRecordFilesAs` on the new current record, under the name the user chose for the old one. Comparing record pointers could work for the list entries, but the current pile has no list entry until it is put aside. The pile ids that now exist (`miPileId`, assigned in `mfPrepareLiveRecord` and kept across continuation) give a stable key. I record `shown = miPileId` before the dialog. If the id is unchanged and the pile is still refused, I write the current record as before. Otherwise I look up `shown` in `mvUnsavedPiles` and write that entry with `writeUnsavedPile`. If it has vanished because a session save wrote it meanwhile, nothing is left to do. The loop over the list also looks entries up by id after each dialog. It falls back to comparing the record pointer when the id is 0, which is probably the case for piles held from before ids existed.

Each time a list entry is written and erased, I call `mfClosePileBoxes`. Pile boxes now carry a pile number in `mvPileBoxes`, and a box saying a pile is unsaved should probably close once that pile is saved. `mfTellPile` already drops boxes for piles that are no longer unsaved, by way of `mfPileUnsaved`.

On a failed write, the put-aside branch stores the error in `pile->error`, shows it and returns false. The entry stays on the list, matching how the loop behaves. Save warnings are still collected and shown for both branches through the `SaveWarnings` scope.

Tests should do the following. Press the data button while the save question is open and answer Yes: the answer comes back as Yes, nothing is written, and the new pile is left alone. Close while a pile is recording: it is neither retried nor listed. Open the save-elsewhere dialog on a refused pile, press the data button, then pick a name: the put-aside pile, not the new one, goes to that name, leaves `mvUnsavedPiles`, and its box closes. Finally, a pile saved by a session save during a dialog is skipped without error.